The test suite has more than one way to make throwaway files. There is a temporary-folder helper declared next to the motion-library helpers. The reader-against-stream tests have their own mkstemp-based temp file. A shared fresh-folder helper already exists in the test support code. Tests should use one common, self-cleaning folder facility, so that texture, reader, interpolation, motion-library and damaged-input tests all make and remove their files the same way. Keeping parallel copies is what is wanted gone.

Right now the motion-library support header declares its own TempFolder class. It has a constructor and destructor, path(), file(), and a const write(). writeLibrary takes a TempFolder. Separately, the support code already has a FreshFolder with a destructor and, close by, readWholeFile. The stream comparison tests define yet another TempFile struct that calls mkstemp under /tmp and removes the file on destruction. That makes three overlapping helpers. I want to keep FreshFolder, the one in the shared files support. It is not tied to motion files, and image tests like Textures and DamagedPictures have no business depending on a motion header for folder handling. FreshFolder still lacks a write() method, so I am adding one that passes file(name) to writeWholeFile. That lets every folder.write(...) call stay as written, and only the declared type changes.

After that, the motion-library header drops its TempFolder declaration and includes the files support header instead. writeLibrary then takes a const FreshFolder&. Its implementation needs the same signature change, and the TempFolder definitions probably have to be deleted from the matching source file. Code that still uses motionFileNames will probably need the separate motion_library include. The reader tests replace TempFile with a FreshFolder plus a fixed file name rewritten through writeWholeFile on each round. This relies on writeWholeFile truncating, which is worth confirming. With that confirmed, every existing test should pass unchanged.